The desktop widget draws its text lines and its server-count capsule with its own private copies of a text line and a pill. The panel has equivalent controls. The widget should reuse the panel's controls instead, so both surfaces render text identically and there is one implementation to maintain.

Right now the widget parts header defines TextLine and CountPill. TextLine is a QWidget that elides with "…" and has a setElides switch. CountPill is a mono capsule on chipBg. The panel already has TextView and CapsuleLabel for the same jobs, so I'm moving those into a shared Controls location. The widget parts header will keep, besides its symbol image and symbol button, only a factory that returns a TextView in the given font and Theme colour. Every panel file that included the old App/Panel path now includes Controls/TextView.h (or Controls/CapsuleLabel.h). Where panel styling is needed, it also includes PanelStyle.h.

ProjectRow's header then exposes TextView for cpuLine and memLine, and its members change type to match. The old setElides(false) call goes away. Instead, the cpu and mem figures get a Fixed size policy so the project name elides before they do. The widget view's accessors change type in the same way. A test should check that the figures never elide when the row is narrow while the name still gets "…", and that the count capsule looks unchanged.